The diagnostics screen tests for the test-input, test-output and Sectrix pages each build their own page stacks, find row label buttons and read the pathway text. They do this through helpers in a diagnostics-only header, and other setting-page tests probably repeat the same lookups on their own. The help-text check is also a loop copied into each test case. This boilerplate should be shared, so the tests read as a list of expected titles and help texts rather than plumbing. The behaviour under test must stay exactly the same.

Today the diagnostics test header defines `pageStack`, which wraps the given pages in a `QStackedWidget` with a blank page at index 0 and places it on the fixture. It also defines `rowLabel`, which finds the transparent `KestromPushButton` whose id equals the row and whose parent is the page. It defines `pathwayOf`, which reads the page's `QtElidedLabel`, and an apparently unused `labelText`. These are generic setting-page operations and not diagnostics ones, so keeping them here means other setting-page tests either copy them or go without.

I plan to use shared versions instead. Stack placement becomes a fixture method, `placeStack`, so any screen test can put pages on a stack. Label and pathway lookups come from `settingpage_drive.h` as `labelButton` and `pathwayText`. Because of that, the header no longer needs `qtelidedlabel.h`, and I can drop the local definitions. I still need to confirm that `placeStack` keeps the blank page at index 0. Every `showIndex(stack, 1)` call assumes the first real page sits at index 1, and the input tests step through indices 1 to 3. I also need to confirm that `labelButton` keeps the same matching rule (transparent, id equal to row, direct child of the page). The fill-flow and fill-valve visibility checks on row 0 and row 2 depend on finding exactly that button. If the shared version matched nested children too, a different button could be picked up.

The help-text loop in the input test has its own `Case` struct holding index, page, row, title and text. I am lifting that struct into the header as `RowHelp` and adding `checkRowHelps(stack, helps)`, which shows each row's page and then calls `checkRowHelp`. I am keeping the `CAPTURE` on the title so a failure still names the row. The Sectrix help loop stays as it is for now. Its cases also check the label text, and its stack has only one page, so it does not fit the new helper cleanly. The output tests also move to shared popup helpers such as `typeRefused` and `chooseOption`, which probably live alongside the new drive header, so I will need to check them there.

The tests themselves do not gain new assertions. What must hold after the change is unchanged results: the same pathway strings, such as "...Settings->Diagnostics->Test Outputs (1)", and the same label texts with null icons. Each help popup must still show exactly the title and text and close on a touch. The row visibility must still follow `DS_FILL_FLOW_SENSOR_PRESENT` and `DS_AUTO_FILLING_ENABLED` after the page is re-shown. If everything passes as before, the refactor has kept the behaviour.